The real-window test that loads and detects with keys and mouse is flaky on Qt 6.8. When a file dialog opens and gets the keyboard, the text typed right away is sometimes lost. The File name box stays empty, the dialog never closes, and later steps fail for reasons that have nothing to do with the application. The test should reliably get each typed path into the dialog's File name box and see the dialog close, for the folder pick, the file load and the cancel. A failure should then mean the application is really broken, not that keystrokes were dropped.

Today `typeIntoDialog` waits for a second window. It then waits until focus has left `form` and landed on a window in the list, types the text once with xdotool and presses the given keys once. It never checks the outcome. The callers do the checking. The camera-folder step retries "Home space Return" until one window is left. The large.bmp load asserts afterwards that only one window remains. The cancel step retries Escape. None of them can recover when the typed path itself never reaches the box, so that step just times out.

The cause looks like a race on Qt 6.8. Focus reaching the dialog window does not mean the File name box is ready to take keystrokes, so the first characters, or all of them, can vanish. Waiting longer before typing would only tune a guess. The cure is to make each try idempotent and repeat it until the dialog closes. Alt+N moves to the File name box, probably through its mnemonic, and Ctrl+A selects whatever is there. The new text then replaces it instead of being added to it. That makes a second try harmless even when the first one got partly through.

Once the retry lives inside `typeIntoDialog`, the loop needs a clear success condition. The dialog closing, with `waitForWindows(1, 3s)` as a short per-try wait, works for every caller, because each key sequence ends in something that closes the dialog. So the callers pass their full sequences. For the folder that is "Return shift+Tab Home space Return", which opens the folder, moves to the list, picks the first entry and opens it. For cancelling it is "Escape Escape", since the first Escape may only close the completion list. The separate post-checks and retry loops in the test become redundant, including "the dialog is still open" after large.bmp. The overall wait is 20s, and the failure message names the text that was not taken.

There are edge cases. In the folder case, if the list has not filled yet, Home does nothing, and Return might act on the name box again. The outer retry re-types the folder path and tries again, which is acceptable but should be watched. In the cancel case, retyping means a half-completed try could leave the dialog open with a completion popup; the next Alt+N, Ctrl+A and double Escape should still clear it. One risk stays: if a try's Return loads a file but the window count lags past 3s, the next try would type into the main form. That seems unlikely with 3s per try.

What the test must pin down is unchanged. PHOTO.BMP loads from the camera folder, large.bmp replaces Image1, and cancelling leaves Image1 large and Image2 as it was. Only the way the dialog is driven becomes robust.